The road-import test drives the import dialog by hand: it queues the path answer, clicks the browse button, clicks the dialog's import button and answers the result, all inline. Other tests need the same sequence. It should be shared in one place so that each test states only the list and the file.

Right now the test opens a CDialogSeam::Scope and then sets up three answers. The first is answerPath(file). The second is an answerWith callback that shows the dialog and finds the CFileLineEdit named "lineLocalPath"; it returns -1 if that field is missing, otherwise clicks its browse button, clicks the dialog's "btnImport" and returns dialog->result(). The third is answerResult(1). Only then does it click the list's own "btnImport". That sequence is what importing a road through the GUI looks like, and other tests will want it too. Other test files are already pulling shared helpers out of local copies, as with the script-running helper.

I'll move the sequence into a helper declared in a new DeviceImportRoad.h. It takes the list widget and the file path and keeps the same answers in the same order. The Scope stays in the test so that takeShown() still sees all three dialogs. The assertions (three dialogs shown, the second with result 1) stay as they are and pin down that the helper behaves the same as the inline code.